Resolving DTD entity references can still grow without practical bound. The cap on inserted nodes counts each top-level expansion node once, so an entity whose text is one element with thousands of children slips far past the intended million nodes. Entity references inside attribute values are expanded with no size check at all. Expansion should stay bounded in both places, leaving references that would overflow as written.

In ResolveEntities, each parsed expansion node that is not empty bumps `inserted` by one after it goes into `expansion`. That counter is compared against cMaxInserted, a million. An expanded node can carry a large subtree, though. Take a `<e>` holding 10,000 `<c/>` children, referenced 200 times: the counter grows by a handful per reference while the tree gains millions of nodes. So I count each node as 1 plus its TotalNodeCount. Checking memory instead would be less predictable. Counting subtrees keeps the existing limit meaningful. For the attribute pass, `out` simply appends each entity value, and repeated references to a megabyte entity can build a value far past the reader's own token limit. I reuse cXmlMaxTokenBytes, the bound the parser already applies to one tag.

If `out.size() + entity.size()` would exceed that bound, I keep the reference text as written rather than failing. That matches how an unknown entity is treated. The function's comment needs to say this. Tests should pin two things. In the element case, about a hundred of the 200 references should end up expanded. In the attribute case, the value should stay within the token limit plus the reference text, it should start with the expanded chunk, and it should still contain a literal `&mb;`. A fuzz seed with exponential entities helps too.